Recovering a set left by a window that crashed is fragile. The whole file is loaded into memory at once, and the search cannot be interrupted while it scans or reads, which hurts on a slow disk or with a large set. A set whose send file has become unreadable is not offered at all, even though its received pane is intact. Odd entries in the folder, such as links, FIFOs or other users' files, are opened by path. A lock created during a failed claim is left behind. Recovery should stream each file, be cancellable, and report per pane what was lost.

Today claimNewest lists the folder with QDir and a regular expression and groups names by their stem. It sorts the candidates by modification time and opens each lock by path, creating it if it is missing, then takes a non-blocking flock. holdsRecords then opens each pane file through QFile to check whether anything lies past its header. If either pane cannot be read, the set is skipped. Later, read() opens both files again, calls readAll, and hands the whole buffer to replayRecovery. lastWritten runs stat on every suffix, and discard unlinks each path in turn. Every step works on path strings, and nothing can stop the search partway through.

This causes several problems. readAll keeps a whole pane in memory. A FIFO at a set's name would block the QFile open. A lock file the search created for a set it then leaves alone stays on disk. One unreadable send file hides a received pane that could have been recovered. The caller also has no way to cancel and cannot tell when a claim has happened. It seems the search runs off the main thread and wants both of those.

I want one opened folder to do the work: a RecoveryFolder opened once, whose sets() already yields each id with its written time. claimLock reports whether it created the lock, openExisting opens a set file by name relative to the folder, and removeSet replaces the unlink loop. The folder handle moves into the orphan while it is claimed and moves back out when a set is passed over, so the loop keeps using the same handle. I could keep the QDir scan and just harden each open, but then every caller would repeat those checks. Keeping them in the folder type keeps this file about claiming and reading.

Reading now streams. Each pane is fed to a RecoveryReplay in blocks of 256 KiB, with the stop callback checked before each block and EINTR retried. finish() gets the size from fstat. For each pane I record three things. unreadable is set when the open fails for any reason other than ENOENT. failed is set only for real system errors, so ELOOP, EINVAL and EPERM, meaning a link or a file that is not ours, do not count as failures. unreadBytes is the tail the replay could not use. A file that ends inside its header never held a record, so it is not unreadable. Both panes are read at claim time into m_contents, and lastWritten can come from the set's stored time instead of a fresh stat.

The decision after reading has several cases. If we were not stopped and either pane holds something, the orphan is returned, even when the other pane failed. If we were stopped, or a pane failed, the set is left as it was found: the lock is removed only if this search created it, and a stop ends the search. Otherwise the set offers nothing and is discarded. The claimed callback fires once the lock is held and before any reading starts.

The header needs the new claimNewest signature and a constructor taking the folder and the written time. Contents needs per-pane results and offersNothing. Callers of the old read() and lastWritten need a look. Tests should pin down several things: a set killed without its exit path is offered, and a living one is not; a set holding nothing is removed; a set with an unreadable send file is still offered; lookalike names are never touched or given a lock; links and FIFOs are not followed or read; a stop during a slow read returns promptly and leaves the files as they were.